When a database backup copies no file at all, because the target folder cannot be created or written, or because the copy was cut short before anything went in, the warning still says that not all files were copied. That suggests a partial copy exists. The user should be told plainly that nothing was copied and no backup was saved.

Today BackupDatabase treats any false return from shell::CopyFolderTree the same way. It shows the "Nie wszystkie pliki zostały skopiowane…" warning, which tells the user the copy may be incomplete. When the destination could not take a single file, that wording is misleading: there is no partial backup to look at. The copy routine's boolean cannot tell "some failed" from "none went in". So I'll have it report how many files it copied through an out-parameter and branch on a count of zero. That probably means extending CopyFolderTree's signature and checking its other callers. I won't try to guess from the folder's state afterwards, because the folder may already have held files.

In the zero case the message names the destination through FolderText, says no file was copied and gives the likely causes: the folder could not be created or written, or copying was cut short. Then it returns early. The existing partial-failure path stays for the other case.

The test in MaintenanceTest makes every file copy fail and scripts a fresh folder. It then checks that the last message is exactly the new text, with the path ending in /OXKopiaDanych.